The self-test method misreports outcomes. When the device refuses to start the test, the method still waits and polls as if a test were running. When polling ends on an error code rather than "busy", it reports "Self test passed". Both cases should report the device's status instead.

Today MethodBody_Self_Test_Method sends command 41. If the response code is non-zero, it displays that status but then carries on into the 15-second "Performing self test" delay and the polling loop. The loop repeats while the code equals busy (32) and polls_before is below 4. Afterwards, only busy is singled out. Every other code, including real errors, falls into the "Self test passed" acknowledgement. So a refused start or a failed test ends up looking like success.

I will return right after displaying the refusal, since no test is running and there is nothing to wait for. After the loop, I read the final response code once into a local and branch three ways. Busy keeps the abort message. Any other non-zero code is shown through display_response_status for the additional-status command, which I name as a constant, probably 48. Only zero acknowledges a pass. Tests should cover the refusal case (no delay or polling afterwards), an error code after polling (status shown, no pass), and the unchanged busy and zero paths.